The day-close code keeps private copies of small helpers that other parts of the program also carry. There is a digits-only, no-leading-zero number check, a fixed-width lower-case hex writer, and a 64-bit FNV-1a loop. The day-counters file does its own 32-bit FNV-1a and hex formatting, and the reports keep their own text hash. Every copy is a place where the file formats could quietly drift apart. I want each of these to exist once in the common code and be used from there. The close record's written and accepted forms must stay exactly as they are today.

Today this file defines three helpers of its own. `isNumber(text, most)` accepts non-empty text of at most `most` characters, all digits, with no leading zero unless the text is a single character. `hexSum` writes a 64-bit value as 16 lower-case hex digits with zeros in front. `checkSum` runs FNV-1a 64 inline with the standard offset basis and prime. `closeRecordText` uses `hexSum`, and `readCloseRecord` uses `isNumber` for the journal size and for each part's offset and size.

The same logic is repeated elsewhere. The day-counters code hand-rolls FNV-1a 32 plus an 8-digit hex writer, and it checks counter values with its own digits and no-leading-zero loop. The reports keep a private `textHash`. Because these files are formats the program reads back after a power cut, any copy that changes alone would make old records read as none. I am moving the pieces into common code: `pos::isPlainWholeNumber` in numbers, and `pos::fnv1a64`, `pos::fnv1a32` and `pos::hexText(value, digits)` in strings. Each call site then uses the shared version.

I could have kept the local names as thin wrappers, but that leaves two names for one idea. Calling `pos::` directly makes the link visible. `checkSum` stays as a one-line forwarder because other code in the file probably calls it by that name.

Byte-for-byte equality is what matters. The shared `fnv1a64` uses the same basis, prime and xor-then-multiply order as before. `hexText(sum, 16)` fills from the right, just as `hexSum` did. `isPlainWholeNumber` keeps the exact conditions: empty text rejected, length at most the limit, digits only, and "0" allowed while "00" or "01" are not. The one difference is comparing against `std::string_view::npos` instead of `std::string::npos`, which is the same value.

The local `isNumber` must go, not just fall out of use. Otherwise it sits beside the common `pos::isNumber(text)`, which has a different meaning, and invites confusion. `isFileDate` and the hex-digit check on `head[3]` stay as they are. The 16-character hex check in the reader is inline and still agrees with what `hexText` writes.

Tests should pin these down:
- a close record written and then read back gives equal fields;
- the known FNV-1a 64 value of a fixed string is unchanged;
- `hexText` pads small values to the full width;
- `readCloseRecord` rejects sizes with a leading zero, an empty field, and a field longer than the digit limit, while it accepts "0".

For the counters, a value over nine digits or with a leading zero should read as "0". That only matches the old bound check because `maxDayCounter` is 999,999,999, and a static_assert should hold that in place.